When the workstation agent is asked to terminate while its lock screen is up, it should end cleanly and leave the session locked. The lock should come back at the next start. Today a terminate request does not distinguish a locked session from an unlocked one. Ending the process normally closes the windows, and the lock form would then ask for the password, or the session's shutdown would undo the lock measures. The agent should instead leave the locked state on record, log that it ended while locked, show no dialog, and exit. An unlocked session should keep ending as it does now.

At present, TrayController::Terminate queues QCoreApplication::quit. Quit asks every window to close first, and a locked LockForm answers a close by asking for the password. So a terminate request arriving while locked would either hang on a prompt or go through the normal shutdown path. The normal path logs "Ostrel Shutdown" and clears the locked-session record, which defeats the point of being locked. What I want is for the agent to give up the process while keeping the lock. I am putting that in LockSession::EndProcessKeepingLock. It returns false unless the session is locked and running. When it does act, it records the session, marks the phase ended, clears pending commands, stops the view's commands and logs "Ended while locked; the lock resumes at the next start". Nothing is undone, because the next session restores everything.

The controller side gets a TerminateRequested that tries EndProcessKeepingLock and then queues QCoreApplication::exit(0) rather than quit, so no window is asked to close. If the session is not locked, it falls back to Terminate. SessionEnding uses the same check and simply returns, so logging off around a locked lock relocks at the next log-in. The entry host wires a platform terminate-request source, probably SIGTERM, to TerminateRequested, and resets it in its destructor before the remote and controller.

The test in this file should start the lock screen, wait until the form's session is locked, then send kTerminateRequest through HandleMessage. It should check that the session reports Ended. The event loop must then exit with 0; a fallback timer exiting with 1 catches a hang. The lock state file must still be readable, and the daily log must contain the ended-while-locked line and no "] Ostrel Shutdown". No modal widget should remain. The header comment should mention this behaviour too.